Trailing comments in the process tests sit three spaces after the code, while the rest of the test suite is moving to one consistent layout with two spaces before a trailing comment. The spacing should match that layout so formatting checks stay quiet and future diffs show only real changes.

In this test file two trailing comments use three spaces before the double slash. One is the "never inside the start" note after the check that g_ended is empty. The other is the note on the umask check that the gateway's own mask stays private. The other test files are being brought to a single formatter style. That style uses two spaces before a trailing comment, drops hand-aligned comment columns, and joins wrapped lines onto one longer line. This file is out of step only in those two comment gaps.

I only narrow those gaps to two spaces. The assertions, the startProcess calls, the pumpMessages loop and the umask restore stay exactly as they are, so test behaviour does not change. I could leave the file alone, but then the next formatter run would flag it. No new test is needed. The suite should still build and pass, and running the formatter on the file again should change nothing.